The radio control window's Connect and Disconnect buttons don't keep up with the communication form's state. When the radio link comes up or goes down, or the device turns out to be a radio, the window only reflects it if someone remembers to refresh it by hand. Connect is also enabled after a search before any device is picked. The buttons should follow the link and radio state on their own, with Connect enabled only once an entry is selected.

Today `Linked` and `IsRadio` are plain public booleans on `TfrmComm`. They are written from many places: the main form after the connect dialogs, `DisconnectRadio`, plug handling, and the tests. Nothing observes a write, so `TRadioWindow` only sees a change when `UpdateButtons` is called explicitly. The window test needs that extra call after connecting. After a search, Connect comes up enabled even though nothing is selected. I want the state owned by the form behind `Linked()`/`IsRadio()` getters and `SetLinked`/`SetIsRadio` setters. The setter becomes the single place that can tell listeners the state changed, and the radio window can update its buttons from there. Polling, or asking every caller to refresh the window, is what already fails.

The setter should probably notify only when the value actually changes, so repeated sets don't cause needless updates. Every direct assignment has to move to the setter. That includes the chained `IsRadio = Linked = ...` in the close-guard test, which becomes two calls. It also includes the two `FSetupComm->Linked = true` sites in the main form. Readers such as `DeviceReady` and the transfer test link switch to the getters. The tests should pin down three things. Connect stays disabled until a row is selected. Disconnect is enabled after a successful connect without any manual `UpdateButtons`. `DisconnectRadio` clears `Linked()` over the radio but leaves it set on the cable.